The remote-console client still names its data types after the old GUI layer. Report, alert and schedule items carry a "GUI" prefix, printer and queue entries do the same, and the service settings are typed as a "core" configuration. Those names no longer describe what the types are, and readers go looking for a GUI module that is not the point. I want the server session, the reply readers and the manager forms to use names that describe each item's role in the console and the service. Requests, replies and what users see must not change at all.

The server session is a set of thin wrappers. Settings calls Call with XmlGetSettings and ReadServiceSettings. SetSettings captures the config and writes it with WriteSettingsRequest. The report, alert and schedule add and edit methods each pass their item's Record() through RequestArgs with the matching field table to StatusCall. RunReport copies its item into a shared_ptr and submits work that gathers refusals. None of these bodies depend on the type names beyond their parameter lists, the Call template argument and the make_shared argument, so the rename only touches those. The logic stays as it is.

The need is about naming, not behaviour. TGUIReportItem, TGUIAlertItem, TGUIScheduleItem, TGUIPrinter and TGUIQueueSnapshotItem tie these records to a GUI label, and TCoreConfig suggests an engine-side configuration when this is the service's settings as the console edits them. I am renaming them to TConsoleReportItem, TConsoleAlertItem, TConsoleScheduleItem, TPrinterEntry, TQueuedJob and TServiceConfig. I am also moving the headers to neutral names: Client.h in place of GUIClient.h, and ManagerForms and EditDialogForms in place of the GUI-prefixed manager and edit-dialog files.

I could add type aliases and keep the old names working. I won't, because that leaves two names for every type and the old ones would keep spreading. A clean rename is mechanical and the compiler catches every miss. So it is better to change every use at once than to carry a compatibility layer.

Things have to agree across files. The session header's declarations must match the definitions exactly, or it fails to compile. ReadServiceSettings in the reply readers has to take TServiceConfig& so that Call<TServiceConfig> can bind it. PrinterItem, QueueJobItem, ReadPrinterRecord, ReadQueueJobRecord and ReadReportPrinters change to the new printer and job types. The manager forms rely on dynamic_cast to the concrete item type in FillSubItems. If one cast is left on an old name, it fails to compile, which is the good outcome. A cast that somehow still compiled against the wrong type would throw std::bad_cast at runtime, so every cast needs a look. The Submitter template arguments and the item constructed in AddItem change too. The printer vector type in the attached manager forms and the Invoke entry points also moves to TPrinterEntry. Callers of those Invoke functions probably need the same update, and that still needs checking across the project. With the longer type name, RunReport's definition gets a wrapped parameter list to stay within the line width.

There are edge cases even in a rename. ReadServiceSettings assigns the result of ReadSettings(Reader, Config) back into Config. Whatever ReadSettings takes and returns has to accept TServiceConfig, and that still needs a look. Any serialization keyed on type names, any forward declarations elsewhere, and include guards in the moved headers also need to follow the move, so that no stale GUI-prefixed header is still included somewhere.

For tests, a full build is the main check, since the behaviour is meant to be identical. Beyond that, a test should show that the requests for adding and editing reports, alerts and schedules are still built from the same field tables with the same values. It should also show that the settings read from a reply and written back produce the same request. RunReport should still deliver the report text and show refusals the same way.